At start-up the filter lists begin loading at once, so their loading thread competes with the window for the processor while it comes up. The load should wait until the window is shown. Page requests made before the lists are in must still wait for them and never pass unfiltered.

Today Program::start calls reload, which runs startLoad straight away. answeringSet waits on the shared condition for up to kFirstSetWaitMs, until a set exists, loading has ended, or closing is set. If I only put reload behind a zero-delay QTimer, two things go wrong. A request made before the timer fires would find loading false and get through. And a request asked on this object's own thread (the engine asks on the window's) would block on the condition while the event loop that should start the load cannot turn. So the new entry mirrors reload: if a load is running it sets m_loadAgain, and otherwise it marks loading in m_loading and in the shared state at once and sets a pending flag. The deferred call starts the load only if that flag is still set.

In answeringSet, a request on this object's own thread that finds the flag pending calls startLoad itself. startLoad clears the flag, so the timer does nothing afterwards. Requests from other threads simply wait. Because the wait is fixed at 10000 ms, I make it settable so a test can show a foreign-thread request being held and then blocked after a short wait. The test also covers a same-thread request that starts the load and gets the lists' real answers, and that exactly one loaded signal arrives.